On a 1024×600 screen, a maximized window cannot show two whole rows of tiles when the thumbnail grid is open. The code area keeps its height above the list tabs, and the tiles are a little too tall. This is worse in the item-page mode, where the top strip is taller. The grid should show at least two complete rows, labels included, in both the custom and item-page modes. The code area should come back when another tab is chosen.

There is a second problem. Clicking a tile that is only partly in sight scrolls the view a moment later, so the grid jumps under the pointer. A click should only toggle the tick. The arrow keys should still bring the entry they move to into sight.

Finally, a grid nobody is looking at should not pick up source-list lines after an edit.

Today every thumbnail is scaled to fit 160 px, so a 640×480 picture becomes 160×120. Each grid cell is at least 160 px wide and 160 px plus a line of label text high. The grid lives in a tab below the code area, and that area keeps its height whatever tab is current. On a 1024-wide screen, the window manager gives a maximized window about 570 px of height below its title bar. After the top strip, the code area and the tab bar, the view is too short for two complete rows. The item-page mode makes this worse, because its top strip grows by the address row. Two rows are the least that makes the grid usable for comparing and ticking pictures.

I take two measures together. The thumbnail edge drops from 160 to 150, so a 4:3 picture comes out at 150×112, and the cells shrink with it. The code area is also hidden while the grid tab is current, so the grid gets the side's whole height. It comes back as soon as another tab is chosen. I could instead scale the tiles to the space available, but a fixed tile size keeps every cell alike and keeps the geometry tests simple. Shrinking the tiles alone would not gain enough height. Hiding the code area alone would leave the item-page mode too tight. The existing test's size expectations have to move to 150 and 150×112.

The jump after a click is the list view's own behaviour. When a click makes an entry current, the view waits for the double-click interval and then scrolls that entry into sight. For a tile cut at the bottom edge, that turns a tick into a scroll. I want to suppress only this click-driven scroll. Setting the current index from the keyboard or in code must still bring the entry into view, so switching off auto-scrolling as a whole would be wrong.

The hidden grid already fetches nothing, but it should not take the lines either. The pane probably follows source-list edits through a single-shot timer, which I name `followDelay` so the test can find it. The test checks that the timer is running after the edit and waits for it to stop. It then expects the model to be empty and the server to have had no requests.

The new layout test restores the window from maximized and resizes it to 1024×570. A helper, `showPictureLines`, loads 30 unserved picture lines and opens the grid. For each mode, the test clicks the mode button and shows the grid again. It waits until the last index has a valid visual rect, then processes events so the layout settles. It then collects the distinct tops of the cells that lie entirely inside the viewport and expects at least two of them. It also expects the code area to be hidden, and visible again once the first tab is chosen.

The click test loads 40 lines and scrolls by half a cell height, so some row is cut at the viewport's bottom. It clicks the visible part of one tile in that row. To test the delayed scroll without a slow test, it shortens the double-click interval to 20 ms, waits 200 ms past it, and then restores the interval. It then expects the scroll value unchanged and the tick flipped. Finally, `setCurrentIndex` on the last entry must still leave that entry whole in sight.